The animated camera's source file, like several other render and audio files, carries its own private copies of small helpers for reaching the engine, such as one that checks for a developer build and one that fetches the file manager. Each file repeats the same null-checked lookups, and they drift apart. Those copies should go in favour of one shared way to reach engine members. Separately, creating the editor rail and orientation visualisations should not crash when memory runs out. A visualisation that cannot be made should simply not be drawn, and the camera should keep working.

Right now the animated camera file defines three file-local helpers near the top. GetEngine returns KE_ApplicationManager::GetInstance(). IsDeveloperBuild checks that the engine exists and is a developer build. GetFileManager returns the engine's file manager, or null when there is no engine. CreateVisualisations uses IsDeveloperBuild as its guard. LoadCameraFromFile and SaveCameraToFile call GetFileManager and both already handle a null result. The light base, the cube-map placer and the audio entity each carry near-identical copies of these helpers, sometimes with extra ones for the dispatcher, resource manager, device, shader core and OIT renderer. That is the duplication to remove.

I plan to use the shared accessors from KE_EngineMembers.h, namely KE_IsDeveloperBuild and KE_GetFileManager, and drop the local definitions along with the KE_ApplicationManager include. The other option the code suggests is to keep a local GetEngine and call KE_ApplicationManager directly. That would leave the same null-check boilerplate repeated in every file, which is the thing I want gone. The shared accessors should keep the current meaning: no engine means not a developer build and a null file manager. I still need to check that KE_EngineMembers.h implements them exactly that way. If it does not, the early returns in the load and save paths would behave differently.

The second concern is allocation in CreateVisualisations. Today it uses a plain new for KR_VertexInterpolationVisualisation and KR_QuaternionInterpolationVisualisation and then dereferences the result right away to set colours. A failed allocation throws from there. These objects are editor-only decoration, so losing one should not take down a developer session. I'll switch to new (std::nothrow), add the <new> include, and guard each SetColors call and each colour assignment on the orientation visualisation behind a null check. A short comment will note that a visualisation which cannot be allocated stays null and its rail is not drawn. The cube-map placer already uses nothrow for its face camera, so this matches existing practice.

Null members bring edge cases. Everything that later reads m_pCameraRailVisualisation, m_pTargetRailVisualisation or m_pOrientationVisualisation must tolerate null. DeleteCurvesAndVisualisations probably goes through DeleteAndNull, which should be fine with null pointers, but I need to look at the draw and update paths for these visualisations to confirm they check first. Only the visualisations are affected. The rails and the orientation interpolation are allocated elsewhere and this work does not touch them. Also, a nothrow new still lets a constructor exception escape, so I'm only covering the allocation failure itself.

The same treatment goes into the light base, the cube-map placer and the audio entity. The light base's marker and rail visualisation creation gets the same nothrow handling. Each of these files then depends on KE_EngineMembers.h providing every accessor it uses, including the dispatcher, graphics device, resource manager, shader core and audio context manager. Because the local helpers lived in anonymous namespaces, removing them could expose any remaining unqualified call that no longer resolves. The build will catch that.

For tests, I want to pin down three things. First, with no engine instance CreateVisualisations creates nothing, and load and save return false instead of dereferencing a null file manager. Second, in a developer build with both rails and an orientation interpolation present, all three visualisations exist and carry the expected colours for both the reloaded and the fresh palette. Third, if an allocation hook can force nothrow new to fail, the camera survives with null visualisations and deletion still works.